Two gaps in how device files are written. A store that is killed before its final rename leaves a hidden temporary file next to the target, and these pile up with nothing ever removing them. On a full disk they also keep holding the space a retry would need. Separately, tests cannot make file creation, writing, renaming or folder creation fail the way a failing disk would (ENOSPC, EIO, EACCES). So the error paths are untested. I want stale leftovers of a name cleaned up when that name is stored again, and I want tests to be able to make those steps fail on demand.

Right now `writeReplacing` creates a temporary file with `O_EXCL` under a name from `temporaryName`, which is "." plus the name cut to fit NAME_MAX, then "." plus 16 hex digits from a counter, then ".tmp". It writes through `writeAll`, closes the file and calls `renameat` onto the target, trying up to 16 times in all when the create hits EEXIST. If the process dies between create and rename, nothing ever revisits that file. `writeInPlace` truncates and writes directly. `createDeviceDirectory` walks the parts with `mkdirat`. None of these steps can be made to fail from a test, because the only way an error reaches them is the real disk.

For failures I want a per-root fault set, reached through the device root, that each step asks before acting. I'll pass it explicitly to `writeAll` and `writeReplacing` instead of looking up the root again deep inside. That keeps one root for the whole operation, so `writeDeviceFile` and `writeInPlace` take `currentDeviceRoot()` once. The steps are create, write, rename and make-directory. A create fault returns before `openat`, so no temporary is made. A rename fault is checked only after a clean write and close, right before `renameat`, so the rollback path after a rename failure is exercised. A write fault should be realistic rather than a clean refusal: a full disk accepts part of the data and then errors. So the faulted path writes the first half of the bytes and then returns the error. That matters for `writeInPlace`, where the target then really is half-written, and it checks that the atomic path still leaves the old contents alone. The ChimewellTest helper needs a method that sets a fault on the current root, with 0 to clear it.

For leftovers I'll split the name scheme into a shared base (".<cut name>.") and the suffix. That way the generator and a matcher cannot drift apart. The matcher accepts only the base, then exactly 16 lowercase hex digits (what `%016lx` produces), then ".tmp". I'd rather do the cleanup per name at the next store of that name than sweep whole folders at startup. It is cheap, it is targeted, and it happens exactly when the space matters. I'll also run it first in `writeReplacing`, before creating a new temporary, so a full disk gets the room back.

The risk is removing a file that another store is still writing, for example another host on the same root. So I'll only remove files whose mtime is more than 60 seconds behind `CLOCK_REALTIME`. A live writer keeps touching its file, so it stays fresh. I'll stat with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlink only regular files. A link or folder that happens to match the pattern stays. Listing goes through `openat(folder, ".")` and `fdopendir`. The descriptor is released only once `fdopendir` has taken ownership, and `closedir` then closes it. If opening the listing fails, the cleanup is skipped silently, because it must never block the store itself.

Edge cases: `readdir` also returns "." and "..", which the pattern rejects. Names near NAME_MAX are cut in the base, so the matcher has to use that same cut base rather than the full name. Unlinking during iteration is fine for `readdir`.

Tests should pin down several things. A write fault under the atomic mode leaves the previous file intact and returns the injected errno. Under in-place mode the same fault leaves a truncated file. A rename fault leaves no new temporary behind. Create and mkdir faults surface their errno. A temporary older than a minute is removed by the next store of its name. A fresh one, one with a different name, a non-hex or wrong-length suffix, and a symlink with a matching name all survive. Backdating mtimes in the test probably needs `utimensat`.